The port test commands ("usbtest", "ethtest" and the full loader test) only work as console commands. Each step opens a port, reads its four identity values or lights the LEDs, and prints its result line in the same breath. Another front end needs to run these same steps and get the raw results and reply texts back without any console text. The steps should be callable on their own and return what they read. The console commands must keep printing exactly the same lines in the same order, and must leave the same value in LastStatus.

Today the port tests are built around a `TestPort` struct of DeviceApi function pointers, returned by `UsbPort()` and `EthPort()`. `ReadIdentity` takes that struct. It makes the four calls in turn (MCU version, serial, name, W25Qxxx ID) and calls `ReportQuery` right after each one. It writes the replies into the session's shared `TextReply` and `SerialReply` buffers, clearing `TextReply` before the name and W25Q reads. The W25Q result ends in `LastStatus`. The LED step works the same way: `ShowLeds` sets the indicator state and prints the confirm or failure line together. None of it can be reused, because every device call is tied to a `fputs` or `ReportQuery`.

My plan is to split each step into a device part and a printing part, the same way the query and setter commands are being split into `QueryName`, `SetSourceMode` and the like. The public device parts are these:
- `OpenTestPort(session, port)` returns the init result.
- `ReadPortIdentity(session, port, readings)` fills a result and reply slot for each of the four readings and returns whether all of them are non-negative.
- `ShowLeds(session, state)` returns the LED call's result.

The console side keeps a static `ReadIdentity` that calls `ReadPortIdentity` and prints the four lines in the same order. It also keeps `ShowAndConfirmLeds`, which wraps `ShowLeds` with the confirm line.

The code suggests an alternative: keep passing `TestPort` and simply make `ReadIdentity` public with a callback for printing. I'd rather not hand a struct of raw DeviceApi pointers to other callers, or make them supply a printer. A small `TestPortId` (`kUsbTestPort`, `kEthTestPort`) chosen through a private `PortEntries` keeps the entry table inside this file. The "Init Failure" text remains reachable for the console path through `PortEntries(port).initFailure`.

The readings get their own zeroed buffers in `IdentityReadings`, indexed by `kReadMcuVersion`, `kReadSerial`, `kReadName` and `kReadW25qId`. The buffers are cleared with one `memset` up front. This replaces the scattered clears of `TextReply`, and the loader test's extra clear before the Ethernet part becomes unnecessary. The old code cleared the buffer before the MCU version read only in the loader test's Ethernet part, so every reading now starts from clean storage.

Some things must stay as they are:
- All four reads still run even when an earlier one fails.
- `passed` is still the AND of all four results being non-negative.
- `LastStatus` still takes the W25Q result.
- In the loader test, only the green LED result still goes to `LastStatus`.

Two changes need checking. First, the calls now all happen before any line is printed, so output timing changes but the text does not. Second, these reads no longer fill `session.TextReply` or `SerialReply`. I still need to check whether anything reads those buffers after a port test. I also need to confirm that the reply slots are at least as large as the buffers the device calls expect to write into.

Other changes follow from this. `TestPortId`, `IdentityReadings`, the index constants, `kIdentityReadingCount`, and the function declarations go into the header. `kLedsRed` and `kLedsGreen` move there too, since callers of `ShowLeds` need the states. The `ReportQuery` loop relies on `kIdentityReadingCount` being four and on the `inOrder` array matching the index order.

A test with a stubbed DeviceApi should pin down several things:
- "usbtest", "ethtest" and the full test print byte-identical output for success and for each single-read failure.
- A failed init prints only the port's failure line.
- `LastStatus` ends as the W25Q result, or the green LED result in the full test.
- A failing earlier read does not skip later ones.
- `ReadPortIdentity` returns false if any one result is negative.
- Each reply slot starts zeroed.